Every shell-owned singleton still carries its own hand-written GetInstance/DeleteInstance pair over a file-scope pointer. This affects the scene light, camera, mouse, creator level table, play history and others. The startup table that creates, resets and releases the sixteen singletons also repeats the same three lambdas for each of these classes. All that copying hides the few that actually differ, such as a class that needs extra setup when first made, or one reset by Initialize rather than Reset. Each class should state only what is special about it, and the creation order, reset and teardown behaviour should stay exactly as they are now.

Today each owned class defines a static pointer in an anonymous namespace. GetInstance creates the object on first call, and DeleteInstance deletes it and nulls the pointer. CSceneLight and CCamera add extra work to that first creation. The light creates an el4D directional light and calls Reset, and the camera calls Reset, both only when game::GetExitFlag() is not set. In the singleton table, each entry is a create lambda, an optional reset lambda and a release lambda. The reset is Reset() for most classes, Initialize() for CClientInfo and CPlayHistory, and null for CMusicPlayer, CInputManager and CSpriteManager.

The fix has two sides. On the class side, I move the classes onto the shared CSingleton<T> base in foundation/Singleton.h. Each befriends the base so it can reach the private constructor. The two with extra first-use work move it into a private OnInstanceCreated hook, with the same exit-flag guard. Only the light gets the hook declared here. The camera's header also needs that declaration, and CMusicPlayer, CSoundEffects, CInputManager and CSpriteManager still need checking to confirm they expose the same GetInstance and DeleteInstance shape. In this file, I replace the repeated entries with a constexpr function template, Owned<T, reset>. It takes the class and an optional member-function pointer defaulting to nullptr. An if constexpr builds the reset step only when a member is given, otherwise it leaves the step null.

I choose a template over extending the existing UPPER macro or adding a second macro. The upper singletons route through CallHook with a SingletonHooks table, which is a different mechanism. A template keeps type checking on the member pointer and makes the reset method visible at the call site. That matters because CPlayHistory resets through Initialize, not Reset. The lambdas inside a constexpr function capture nothing, so they still convert to plain function pointers.

CClientInfo stays a hand-written entry because its release calls Release() before deleting, which doesn't fit the create/reset/delete shape. Its reset is also Initialize. The order of all sixteen entries must not move, since the table states the order of creation. I am also updating the table's comment on a null reset so it reads clearly: the game reset either leaves the singleton alone or resets it itself.

A test should check that the table still has sixteen entries in the same order. It should check that the reset steps are non-null exactly for the creator level table, client info, sound effects, mouse, camera, scene light and play history, plus the upper singletons. Running the release steps followed by the create steps should give fresh instances. It should also check that with the exit flag set, the first GetInstance of the camera and light skips the Reset and the light creation.